Some test lines run past the project's line-length limit. One is the table of header damage cases in the resource-file test, and similar assertions in other test files are too long as well. They should be wrapped so the tests stay readable and pass the formatter check, with no change in what they test.

The `damage` array in `BadHeadersAreRefusedAndInitStopsNamingThePath` is declared and initialised on one long line. It holds the pairs {0, 'X'}, {4, 2}, {6, RESOURCE_COUNT - 1 cast to uint8_t}, {8, 0x5A} and {9, 0xA5}, and the line runs well past the column limit the formatter probably enforces. The fix I want is purely cosmetic. I keep the declaration on one line, move the braced initialiser onto an indented continuation line, and leave every pair and its order alone. Splitting into one pair per line would also work, but it stretches a compact table for no gain.

The same kind of overlong line turns up in the help-page pictures helper and in the i18n fallback test. I will wrap those too. Streamed messages break before `<<`, and concatenated strings break after the `+`. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before.